In the test where a copy of a book changes between runs, a wrong count of progress notifications stops the whole test at that point. Everything after it goes unchecked: the reader's new text, the chapter panel, and what the user is told. The mismatch should be reported while the remaining checks still run, so that one failure shows the full picture.

Right now the test uses ASSERT_EQ to check that progressHeard->told has one entry when c.progress is set and none otherwise. On a mismatch, ASSERT_EQ returns from the current function, so the later checks never run. Those are the reader showing the new text, the panel listing its chapters, and the message to the user. That hides whether the fault is confined to progress reporting or reaches further. The count is not a precondition for the later checks, so a failure there need not stop them.

I'm switching it to EXPECT_EQ. That alone would be unsafe, because the following line calls progressHeard->told.first() whenever c.progress is set, and if the list is empty that reads an element that isn't there. So I'm also requiring the size to be exactly 1 before comparing the value with *c.progress. The earlier ASSERT_TRUE on reopened->progress and speechProgress stays as it is, because the dereferences that follow it really do depend on it.